Converting a very short input, only a few of libsox's buffers long, still starts the read-ahead thread and libgomp's per-channel threads when those options are on. On such clips the threads cost more to start than they save. Short inputs should run on one thread, with output bytes unchanged.

Today Chain::flow starts ReadAhead whenever hooks.readAhead is set. It sets sox_get_globals()->use_threads from hooks.parallelChannels and spare::threadsWaitPassively(). Neither looks at how long the input is. The input knows its length in input->signal.length, so I can decide once before the flow. Both paths give the same samples as a single thread would. Skipping them only changes timing, never the output. I'll give ReadAhead a threshold, worthwhileBuffers, set to 4, because it is the class that reasons about overlap. I'll spread only when the length is above that many times sox_get_globals()->bufsiz. A length of 0 means the length is unknown, as with some streams, so that case must keep spreading rather than be treated as short.

Both the ahead.start() call and the use_threads condition need the same flag, so one bool feeds both. The test in TestParallel::sameBytes should gain a short clip, about 0.3 seconds of wav. For that clip it should check that the bytes still match the single-threaded run and that no threads appear during the flow. The two-second cases should still show threads whenever parallel is on.